Blank trimming and "cut out the first (…) comment" logic now live in several places. One copy works on QByteArray, others on QString, and there are private trimBlanks copies in more than one file. These copies can drift apart, so a fix made in one misses the others. The behaviour should live in one shared place, work for both bytes and QString, and keep its current semantics everywhere.

This file holds ltrimBlanks, rtrimBlanks, trimBlanks and a byte-array RkClipComment. RkClipComment right-trims spaces and then cuts from the first "(" to the first ")" after it. If no ")" follows, it cuts to the end of the line. Elsewhere, the print layout has clipComment, the hex parsing has clipGroup (both on QString, both the same algorithm), and two other files carry static or anonymous trimBlanks copies. I am moving all of these into a documents/nctext header that serves both byte and QString callers. This file then drops its definitions, and its header includes that one instead, so existing byte callers still compile. The local copies go, and the callers switch to RkClipComment.

The semantics to keep are that only spaces count as blanks, not tabs; the headerBlock comment about TAB-indented lines depends on that. A test should pin down the same cases the old ClipComment test had: "G1 (A" gives "(A" and leaves "G1 ". "X1)(A" gives "(A". "G1 (A) X5 (B)" removes only the first group. An empty line gives empty results. The QString overload should be checked against the same cases. The old test probably belongs next to the new shared code.